Several of the parameterized test sources no longer match the project's formatting style. Some one-line `PrintTo` helpers run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand, inconsistently, so each file looks different. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want the test files brought back in line with the formatter's output, so that a format check comes back clean. The tests themselves should stay exactly as they are: the same cases, the same parameter values and the same generated test names.

This file holds a few parameterized suites: `FilterTest` over `TFilterCase`, `NormalizeStringTest` over `TNormalizeCase`, and a key-handling suite over `TKeyCase`. The logic is fine. The layout is what has drifted. `TFilterCase` defines its `PrintTo` friend on a single line, and that line, with the stream insertions for hex output, is too long for the configured limit. The `TNormalizeCase` list is wrapped with a hanging indent under `testing::Values(`. The `TKeyCase` list is packed aligned to the open parenthesis, except that the two surrogate cases sit on separate lines even though they would fit together. Other test files show the same drift, for example the `TRemoveCase` and `TMoveCase` printers and the CLI status and usage instantiations. So this is probably a sweep over the whole test tree rather than one isolated file.

The cause is almost certainly that these blocks were written or edited by hand and never run through the formatter. I want them to be exactly what the formatter emits. Hand-tuning them to some other taste would reintroduce the same drift on the next run. So the approach is to apply the project's formatter configuration and keep whatever it produces. I will not invent an alternative layout, such as one case per line, that the tool would just undo. The `PrintTo` bodies become multi-line braced functions. The `Values` arguments get bin-packed and aligned after the opening parenthesis. The surrogate pair in the key list collapses onto one line.

One edge case needs real care, and it is the `LoneSurrogateInside` entry. Its input is written as two adjacent literals, `u"a\xDC00"` followed by `u"b"`. That split is deliberate. A hex escape greedily consumes following hex digits, so writing it as a single literal `u"a\xDC00b"` would fold the `b` into the escape and change the code unit. The formatter will break the two literals onto separate lines even though the brace initializer would still fit on one line. That is harmless, because adjacent literals still concatenate. What I must not do is "tidy" it by merging them. The same caution applies to `EmbeddedNull`: the `std::u16string(u"a\0b", 3)` construction carries an explicit length, so the embedded null is kept and must stay untouched. I also need to check that no escape sequences or literal contents shift while reflowing the `Accents`, `Ligatures` and `Blanks` inputs.

The lambdas that name the tests from `Info.param.Name` stay as they are. The struct members and the `PrintTo` output text do not change, only the brace placement. Test names, and failure messages that use `PrintTo`, therefore remain identical.

Beyond this file, the other test sources that drifted need the same treatment. That covers the engine test fixture's `OnAnagramChanged` lambda, which now fits on one line, its remove and move case printers, and the CLI instantiations. I should probably also look for any remaining test or source files the formatter would still touch, so the tree ends up fully clean and not half done.

Nothing here warrants a new test, since behaviour must not change. What I should confirm is that the full suite still builds and runs the same parameterized instances under the same names, especially `LoneSurrogateInside` and `EmbeddedNull`, still expecting `AB`. After that, running the formatter in check mode over these files should report no differences.